The gigabyte-file load test, AGigabyteFileLoadsWithOneCopyInMemory, runs under AddressSanitizer builds too. There it is only slow and tells us nothing new about memory use. It should skip itself in sanitized builds and keep running in the plain build, where the measurement means something.

AGigabyteFileLoadsWithOneCopyInMemory makes a sparse file of 1 << 30 bytes with resize_file and loads it to check that only one copy sits in memory. Under AddressSanitizer, touching a gigabyte through instrumented code with shadow memory is slow. The sanitizer's own memory overhead also muddies any figure about copies, so running it there costs time and proves little. I want a compile-time flag that says whether ASan is on, and the test calls GTEST_SKIP with a reason when it is.

GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). So I check the GCC macro first, then __has_feature only if it is defined, and otherwise treat the build as unsanitized. The guard matters because an undefined __has_feature would not compile. A constexpr bool in the anonymous namespace keeps the check ordinary C++ inside the test. The skip has to come first in the test body, before the file is written. A test should show that the plain build still runs and passes, and that the ASan build reports the test as skipped.